On Linux, X11 screensaver daemons start the program with their own options: a host window id, -root, or the XSCREENSAVER_WINDOW variable. Today a launch can only come from Windows-style command-line text. Once those options are read, the resulting launch must be dispatched directly, without being turned back into text and reparsed.

Right now dispatchLaunch takes the raw command line and does everything in one body. It creates the process-wide gLaunchOptions the first time, fills it with parseCommandLine(commandLine), and then goes on to the guard and handoff logic. The X11 parser already produces a finished LaunchOptions: Preview into a host window, or FullScreen for -root. Building a text command line from that only so parseCommandLine can take it apart again would be roundabout and fragile. The cleaner split is to keep the body, have it take a parsed LaunchOptions, and make dispatchLaunch a thin wrapper that parses the text and forwards to it.

The rest must stay as it is. gLaunchOptions is still allocated once and then overwritten in place, so a pointer handed out earlier still sees the new values. The header comment says direct X11 runs are unguarded. I still need to check how the guarded computation further down treats these modes, and whether the Linux entry point needs changes so a direct run skips the single-instance guard. A test should show that dispatching a given LaunchOptions leaves the same mode and hostWindow in launchOptions() that an equivalent text launch would.